The session log only reports a setting when a later look at the DEVMODE finds a difference. A write that changes nothing, or that is undone before the next look, leaves no trace. Every write by the plug-in's core or the host should appear as its own line, labelled like the existing property lines, and should not be reported a second time by the DEVMODE comparison.

Today CompareSnapshots builds each change's label inline from PropertyName, adding "[index]" when Records says the id has more than one record. PropertyChange carries the name and id, but no index. The session's write lines need the same label for a write that arrives as an id plus an index, so I'm moving that formatting into a shared PropertyLabel(id, index). Copying the bracket logic would let the two line kinds drift apart.

The session also has to suppress a difference line for any (id, index) it has already reported as written since the last look. The label string is a poor key for that. So PropertyChange gains an int index, the record index, which is 0 outside tables, and I fill it from key.second. Every brace initialiser of PropertyChange has to gain the new field in the right position. A test should check that a table property's label carries its index and a plain one doesn't, and that a written property gets no duplicate difference line.